When the wall clock goes back while a task runs, whether from a daylight-saving fall-back or a manual reset, answering "I was working" after the idle auto-stop fails to give the attempt its cut time back. It should restore the attempt just as it does when the clock has not moved.

Today StopRunningTask calls RunningAttemptBegin before the stop, and that reads fActiveAtt->dtBegin. Later the "I was working" answer passes that begin to RestoreIdleCut as the key for finding the attempt. The stop itself moves the attempt's begin back when the clock stepped back during the run, because it keeps the elapsed time. So the key read beforehand can name no attempt at all, and the restore quietly does nothing. Reordering alone does not work, because after the stop fActiveAtt and fActiveTask no longer describe the run. I therefore capture the running attempt's pointer before the stop and only compare it afterwards. I look it up among the attempts of the task named by fLastActiveTask and read its dtBegin there. If the stop dropped the attempt, or nothing was running, the result is zero, as before. I also never dereference the pointer, since it may be dangling.

The test should run four cases through the full idle countdown: no step, a daylight-saving offset change, and wall-clock steps back of an hour and of five minutes. In each case it checks that the attempt keeps 360 seconds with its begin moved back by the step. After "I was working" the same attempt should reach 960 seconds while keeping the moved begin.